Two small problems in the claim list. First, amounts in a column do not line up: the figures in the regular and semibold amount fonts take different widths, so "HK$1,111.11" and "HK$8,808.80" end up with different lengths. Second, hover on a row is all-or-nothing. The selection toggle and the row are really two separate things you can press, yet the whole row lights up whether the pointer is over the toggle or over the rest of the row. Amounts should line up, each part should light only while the pointer is over it, a disabled toggle should not light at all, and the pointing-hand cursor should appear only over something that can be pressed.

Today the row delegate takes its hover and press look from the style option. It treats the row as hovered when `QStyle::State_MouseOver` is set and as pressed when `State_Sunken` is also set. That flag covers the whole item rect, so the delegate has no way to tell whether the pointer is over the selection toggle or over the rest of the row. The surface gets tinted either way, and the toggle never gets a tint of its own. Checking the style option more carefully cannot fix this. The view has to track which part of which row is under the pointer, because only the view sees the mouse position against the layout.

So I want `ClaimListView` to record a hovered part and a pressed part for each row: none, toggle or surface. It should work these out from `ClaimRowDelegate::layout` during mouse moves and presses, and expose them as `hoveredPart(row)` and `pressedPart(row)`. The delegate then asks the view for these values. When the delegate is used in a view that is not a `ClaimListView`, it falls back to the old behaviour and lights the whole row from `State_MouseOver`. That keeps it usable elsewhere and avoids coupling it harder to one view. The toggle gets its own rounded-rect fill in the accent tint: the press tint while pressed, the hover tint while hovered. This happens only when the row has a selection toggle and the toggle is not disabled. The surface lights only when the part is the surface.

Stale state is the main edge case. After a model reset the row indices point at different claims, so `setClaimModel` and the `modelReset` handler should clear both the hovered and the pressed records. The next mouse move sets them again. The cursor has to follow the same rule: a pointing hand over the toggle or the surface, and an arrow over a disabled toggle or empty space. I still need to look at how leave events and scrolling update the record, so a row does not stay lit after the pointer leaves the viewport.

For the amounts I considered switching to a monospaced family, but that would look out of place next to the rest of the UI font. Turning on tabular figures in the existing font, through a small helper, keeps the typeface and only makes every digit the same width. The amount font and the report-code font in the delegate should both go through the helper. A check for whether the font really has monospaced digits lets a test say so directly.

Tests should pin down two things. For the amounts: for both the regular and the bold `ClaimAmount::font`, the digits report as monospaced, and "HK$1,111.11" and "HK$8,808.80" have the same horizontal advance. For hover: a data-driven test covers three cases. With the pointer over the toggle, the toggle lights and the row does not. With the pointer over the row, only the row lights. Over a disabled toggle, neither lights. The test compares grabbed pixels before and after the move at bare spots of each surface, meaning above the toggle's symbol and to the left of the row's tile, so glyphs do not confuse the comparison. It also checks the cursor shape.

The pixel checks have to scale by the grab's device pixel ratio. The test should wait on `hoveredPart` with a retrying compare before grabbing, because hover tracking arrives through events and may not be settled straight after the move.